The property and annotation save/load code in the channel and the plot component repeats the same boilerplate in each place. Each one copies list lines into a vector, wraps the file save to prefix the error text, and runs a manual apply-then-restore on a failed load. Consolidate this so every loader and saver behaves the same. Error messages and the "no half-applied file" guarantee must stay as they are.

Today TiPlotChannelCustom::PropertiesBytes copies a TStringList into a std::vector<std::string> with an index loop before calling JoinTextLines. SavePropertiesToFile wraps SaveFileBytes in a try/catch that rethrows as EiError with "Error Saving Properties - " prepended. LoadPropertiesFromBytes first applies the staged lines. If a setter throws, it reapplies the snapshot taken beforehand, swallows any error from that restore, and raises an EiError built by FileFault. TiPlotComponent does the same thing for plot config and annotations, so any drift between the copies would quietly change behaviour. I'll add three shared helpers. LinesOf does the list copy. An overload of SaveFileBytes takes the prefix. ApplyOrRestore takes an apply callable plus the staged and before values, and rethrows the original error after a best-effort restore.

ApplyOrRestore must use a bare throw so the caller's catch still sees the first error's what(). That keeps the FileFault text and the "fileName: " messages unchanged. The channel passes a generic lambda over ApplyPropertyLines. The component's plot-config loader passes a lambda typed on TiPlotConfig, and its annotation loader passes a generic lambda. Whatever each caller's own catch block does after the error stays in that block. In the component, that means re-enabling the layout in the plot-config loader and calling EndUpdate when the update was not already active. Existing tests that check a bad file leaves annotations as they were should still pass. They are the check that the restore path and its messages survived.